When a session commits its dirty pages, another session may already have cached an older copy of the same page in the shared cache. After the commit that copy is stale, and later reads can return pre-commit data. Committed changes should be what every session sees afterward.

Right now ApplyChanges writes each dirty page, clears its dirty flag, and takes it out of the session's dirty list. It then inserts it into shared_pages_ only if the shared list has room. It never checks whether shared_pages_ already holds a page with that number. That can happen because other sessions read the stored copy while this session's version was private. So the old copy can stay cached, and if the list is full the committed page is simply dropped while the stale one keeps being served.

Just deleting the shared entry and inserting the new page would be simplest, but not if someone still has the old one pinned (UseCount above zero). Their pointer must stay valid. So in that case I copy the committed buffer over the stale page with memcpy of page_size_ and drop the owned copy. Otherwise I delete the stale entry and fall through to the usual capacity-limited insert. A test should have one session dirty page 6 and a second session read it. It should cover both cases: the reader still pinned, and the reader released. After commit, the data must show the new bytes and the pinned pointer must be unchanged.